Our fixed-size block pools (the parameter-vector pool, the sprite pool, the sound-object pool, the selectable-object pool and others) each hand-roll the same queues, region, fill, refill, logging and process-wide instance code, with small differences that are hard to see or keep straight. I want every pool to share one implementation, and each pool to be just a statement of its settings. The parameter-vector pool must behave as it does now: 20000 blocks of 64 bytes set up at load, cleared vectors topped up one per frame while at most 1000 are ready, first in, first out, "VecParamAllocator EMPTY" on exhaustion, and foreign blocks freed on release.

Today VecParamAllocator keeps two PoolQueue members, raw_ and ready_, plus a BlockSlab, and its constructor, destructor, get, refill and popBlock are defined out of line. instance() makes the pool lazily as a leaked *new inside a function-local static. release skips null, pushes the vector onto raw_, and if raw_ is full and slab_ does not own the block it frees it with ::operator delete. The sprite, sound-object and selectable-object pools repeat the same pattern with their own queues and fill logic. The header comment is also muddled: it says the region's pages are written only as blocks are used, yet points at the static instance's constructor.

I'm folding all of this into one shared pool template, configured per pool, and inheriting from it privately so only the operations each pool already offers stay public. For vectors the settings are 20000 blocks, a readyBelow of 1001 (which keeps the old "while at most 1000 are ready" limit), a refill count of 1, a region made resident when the pool is made, and prefetching. The constructor passes the empty-pool message and calls fill(); get, refill, rawCount and readyCount come straight from the base. release keeps its own foreign-block rule, written in terms of giveBack and owns. I prefer this to a shared non-template base because the counts and policies are fixed at compile time for every pool. I rewrite the comment to say the instance is made during static initialisation and its region is made resident then.

There are some edge cases. kBlockCount and kReadyLimit disappear, so any caller that uses them needs to be found. The explicit null check in release goes away, so I need to confirm that giveBack and owns treat null sensibly; deleting null is harmless anyway. Tests should pin down FIFO order, ready-before-raw in get, vectors cleared when taken from raw, the empty message and null result once all 20000 are out, refill adding exactly one vector and stopping past 1000 ready, and a foreign block given back to a full raw queue being freed.